With the browser engine, `query` and `run` read a page only after it has settled, but the user cannot tune how long that settling takes. Some pages need a longer quiet period before they are complete. Others keep changing and need a shorter overall cap, and quick scripted checks may want no waiting at all. I want both the quiet time and the maximum wait to be settable from the command line for these two commands, in whole milliseconds. The settings should be documented in each command's help, and using them with the static engine should be rejected with a clear usage error.

Right now `RunQuery` parses `--engine` and `--base-url`, collects positionals, and rejects any other dash argument as an unknown option. It then creates the browser and loads the page with whatever settling the browser's settings already hold. The `run` command has the same gap. Both commands need the same two options, so I'll put the parsing and the applying in the shared CLI code rather than write them twice. There will be a `TSettleOptions` holding two optionals, plus `TakeSettleOption`, which reuses `TakeOptionValue` so that both `--settle-ms N` and `--settle-ms=N` work. There will also be `ApplySettleOptions`.

The value has to be a whole number from 0 up. I'll parse it with `from_chars` and require the whole string to be consumed, so that "5x", negative numbers and out-of-range values each produce a usage error naming the option. In `RunQuery`, the new branch sits before the unknown-option fallback. Any parse error returns through `UsageError`, the same way the base-url error does.

Applying the options has to wait until the engine exists, because only then can I check `Capabilities().RunsScripts`. If settle options are given for an engine that runs no scripts, that is a usage error. If they are given for the browser engine, I copy `Settings()`, override only the fields that were supplied, and call `ApplySettings`. If no options are given, nothing happens, so the default behaviour stays untouched. The usage line and help text grow to describe the options, and the shared help block is appended to `Help` at registration.

Tests should cover:
- both option spellings;
- rejection of a missing value, a non-numeric value and a negative value;
- the usage error with `--engine static`;
- that a lone `--settle-max-ms` keeps the existing `SettleMs`.